The force gauge is supposed to ignore only the click that brings its window to the front. The rule is spread over two timers that are checked in different ways, so it is hard to be sure which presses it swallows. Activations without a click, such as a message box closing over the gauge or the keyboard, must not cost the user a later click. Under X11, where the activation can arrive after its press, a real click must still act.

Today `WindowActivate` starts `activatedAt` when the pointer is over the gauge and no press came within `activatingPressMs` before it. `mousePressEvent` stamps `pressedAt` and asks `isActivatingPress()`. Only when that answers yes is `activatedAt` invalidated. So the timer is consumed only by a press that is judged activating. The activation handler tests `pressedAt` inline, and the press handler uses a separate member. The two windows are not obviously the same, and the activation state outlives the press that should end it.

I want one static helper, `isRecent`, that means "valid and not past `activatingPressMs`", used for both timers. I also want the threshold declared in the header as a static constexpr of 200 ms so the timers and the comment sit next to it. In the press handler I read `isRecent(activatedAt)` first, then invalidate `activatedAt` unconditionally, then start `pressedAt`. That way one activation swallows at most one press, and a press after the window is gone never counts. The gauge tests should swap "later click is never lost" for sequences of activation, press, box and pause. They should check that only the press following the activation within the moment is dropped, and that an activation-then-two-presses sequence acts once.